The tune-reading code is tied to the update script. It shares the script's row and command definitions, and it decides how to read and write headers from a global "installed release" value that callers, including the fuzzer, must set beforehand. I want the tune layer to know nothing about the script. The release should be handed to each tune explicitly, so the two layers can be changed and tested on their own.

Today this script header pulls in TuneRows.h, so the command modes, the value-row sizes and the row buffer type all live in a file the tune layer also sees. The command table points at mySidTune member templates such as changeText<TITLE> and changeFirstRow<&Tune::setSpeed>. The release that governs header handling is the global ZARNversion_found, which the fuzzer assigns before each run. That coupling is why sidtune.h still carries script-flavoured fields. I'll move ownership of the script concepts here. That means the mode_type enum, the four rows of 33 characters with CREDIT_LENGTH 32 leaving room for the terminator, a named array type for the rows, and a plain function-pointer type that takes a sidTune and the rows and returns false to refuse. Only a forward declaration of sidTune is needed. Free functions in a separate values module can then do the parsing and call typed setters, instead of the tune reading rows itself.

I'll add the installed release as a ScriptBlock field rather than keep the global. tuneHeaderCommand forwards it to the mySidTune constructor, and the fuzzer derives it per input and passes it to every tune and TuneAccess it builds. The command table switches to the new change functions, readRows takes the row type, and whoever builds ScriptBlock, probably the main script loop, still needs a look to fill the field. The fuzzer should pin down that the below-3.9 RSID-from-BASIC allowance tests the release it handed in.